Pressing "登録" in the settings dialog applies the new values at once, before anything is written to the settings file. If the file cannot be written, for example because it is read-only, the program still runs with the new closing day and today's period moved, and perhaps with new weekly rest days. None of this is in the file, so it is lost or contradicted at the next start. Confirming should be all-or-nothing: if the file write is refused, nothing changes in memory. Once it succeeds, every value takes effect together.

Today `StoreControlsToSettings(c)` writes each control straight into the global `Settings` and returns whether anything counted as a change. For the closing day it compares the typed value with `Settings.Deadline`. If the value is in 1..31 it stores it and calls `InitDateGlobals()` on the spot, which moves `TodayMonth`. Otherwise it stores 31. The old test shows this: for "20" it expects `TodayMonth` to be 10, and for "45", "0" or an empty box it expects 9. So by the time the caller tries to save the file, the program state has already moved. A failed write cannot be undone without remembering everything that was touched.

The cause is that storing and applying are one step. I want to split them. `StoreControlsToSettings` will fill a `TSettings` the caller passes in, normally a copy of `Settings`. Then a new `ConfirmSettings(folder, controls)` builds that copy and writes it to the ini. Only after the write succeeds does it copy the result into `Settings`, recompute today's period and re-mark the weekly rest days in the year slots. It returns the `DataFileWrite`, so the dialog can report a refused write with its path. Undoing changes after a failed write would be the other option, but it has to track every side effect (date globals, `YearSlot2`). Working on a copy is simpler and cannot leak.

For that, the helpers that hand out field pointers (`ThresholdFields`, `OtherFlagFields`) have to take a `TSettings&` instead of reaching for the global. The load path then passes `Settings` explicitly. The closing-day rule also has to survive the split. The period is recomputed only when the typed day is a real day, 1..31. An out-of-range or unreadable entry still stores 31 and still counts as a change when it differs, but it leaves `TodayMonth` alone. I plan a small helper that yields the typed closing day only when it is valid, so `ConfirmSettings` knows whether to call `InitDateGlobals()`. The change flag semantics stay as they are: an empty box against a stored 31 is no change, "45" and "0" are.

The write itself probably needs the settings block built from the copy rather than from the global. I still need to check how `SaveSettings` reads its source and give it a way to take the pending values. The dialog's "登録" handler must call `ConfirmSettings` and show the failure instead of storing and saving separately. The end-to-end test that types 20 and clicks "登録" should keep passing.

The unit tests change in two ways. The table-driven test gives each case a fresh copy, calls `StoreControlsToSettings(controls, stored)` and checks fields of `stored`. It no longer checks `TodayMonth`, since storing no longer touches it, and the `InitDateGlobals()` call in the loop goes away. The loading test likewise checks the copy for `Deadline` and `Standflg` being corrected to 1.

The new test has to pin down the whole contract. With year slots loaded for 2004 and no day files, I edit the closing day to 20, the start time to 9:00 and Saturday as a weekly rest day. Then I remove write permission from the ini. The confirm must fail and name the ini path. The file bytes must be unchanged, and the block rendered from `Settings` must equal the old bytes. `TodayMonth` must stay 9, and Saturday 25 September must not be marked. With permission restored, the same controls must give `Deadline` 20, the new start time, `TodayMonth` 10, that Saturday marked "休日", and "Deadline=20" in the file. Finally "45" must store 31 and leave the month at 10.